The fuzz harness that drives the game through a headless window still speaks the old message vocabulary. It builds raw Message records with a window handle, a message code and wParam/lParam slots, and hands them to PlatformDispatchMessage. The platform layer and the other test drivers now take typed events instead. This harness needs to feed the game the same key, timer and close inputs through the event API, so that it builds and keeps exercising the same paths.

Today this harness's Deliver takes a message code and a wParam. If PlatformWindowAlive(MainWindow) holds, it wraps them in Message{MainWindow, message, wParam, 0} and dispatches. Ticks sends MSG_TIMER with GameTimerId. The test body presses and releases Space and Down with MSG_KEYDOWN and MSG_KEYUP, then closes with MSG_CLOSE. The platform has moved to PlatformDispatchEvent taking an Event, with constructors such as KeyEvent, TimerEvent and MakeEvent. The script runner and the replay and kept-game tests are being moved to it as well, so this file stops compiling unless it follows.

Deliver can shrink to take a const Event& and keep its alive check. I keep that check because the close may already have torn the window down, and the Check(!PlatformWindowAlive(MainWindow)) after the close depends on nothing being dispatched to a dead window. The script runner's Deliver also routes through TranslateAccelerator. This fuzzer never did that, and I won't add it now: the inputs should stay exactly as they were, with only the way they are built changing.

The mappings are direct. Timer becomes TimerEvent(GameTimerId, 0). Keys become KeyEvent with EVENT_KEY_DOWN or EVENT_KEY_UP. Close becomes MakeEvent(EVENT_CLOSE). The old calls always passed 0 for lParam, so nothing extra has to be carried over.

The checks on the kept snapshot after close stay the same. They are the real assertions, so the fuzzer should still reach the same close-and-save path with the same read-back size bound.